When a client stops reading the stream, for example a tablet that goes to sleep with its window closed, the server's writes to it never finish. Once the socket buffers fill, the streaming connection hangs on that write indefinitely: it neither sends nor ends. The server should never wait on such a client. If the client has not taken a write within a bounded time, the connection should be dropped with one clear log line. That bound should follow the configured latency threshold but never be uncomfortably short. A stream the server ends on purpose should not log a spurious write error.

Today the stream writer sends everything with a plain asio::async_write wrapped in as_tuple: keepalives in packet_step, length-prefixed packets in send_packet, and the congestion warning in note_write_time. None of these has a deadline. A peer that is connected but not reading lets the kernel buffers fill, and then the co_await never resumes. The only protection is the slow-write counter, and it only runs after a write completes, so it cannot help with a write that never does. The handshake already has a timed read built from async_read raced against a steady_timer. I want the same idea for writes, in one shared place.

I will route every send in the writer through a small helper, write, that calls a shared write_within from a deadline_io header with a per-writer write_limit_. write_within returns asio::error::timed_out when the limit passes. The helper logs that case once, saying the client has not taken the stream for the limit in ms. Callers still report other errors, but they skip timed_out (already logged) and operation_aborted. The aborted case means the server itself is ending the stream, for example during a take-over, so there is nothing to report. I prefer this to per-call timers in the writer because the handshake's probe answer and the EVDI fatal frame in the connection handler need the same bounded write. Having one deadline helper keeps those paths consistent, and it lets the handshake drop its private read_before.

The limit is four times the latency threshold, with a floor of kMinimumWriteLimit, which is 2000 ms. I expose that calculation as stream_write_limit so the EVDI error path can compute the same value from the session settings. The threshold is a uint64_t and may be set absurdly high to mean "never slow". Multiplying an unclamped value could overflow. I therefore move the existing one-day clamp into a shared latency_threshold helper and use it both for the slow-write comparison and for the limit. A huge threshold then gives a limit of four days, not something out of range. The floor keeps small thresholds from dropping a client over a short stall.

The congestion warning needs care. It is currently best-effort: a failed send is logged and retried at the next slow write. That still holds for an ordinary error. But if the warning times out or is aborted, it may have been cut off part-way, and carrying on would leave a half-written frame in the byte stream. So note_write_time has to return a StreamStep instead of void. It ends the stream on timed_out or operation_aborted, and otherwise returns carry_on. send_packet then returns whatever note_write_time decides instead of always carrying on.

Elsewhere, the header comment should describe the dropping behaviour. The header also gains the two constants, the stream_write_limit declaration, a write_limit() accessor for tests, and the new signatures. The connection handler's EVDI fatal frame uses write_within with the computed limit. The handshake's probe answer takes a limit as well. Those call sites probably deserve a second look to make sure each passes a sensible value.

Tests should pin stream_write_limit down: a zero or small threshold gives 2000 ms, 1000 ms gives 4000 ms, and the maximum uint64 gives four days without overflow. A writer facing a peer that never reads should end the stream once the limit passes, with one warning logged. An aborted write should end quietly. A congestion warning that times out should end the stream, while an ordinary warning failure should keep it running with warned_ still false.